Printing the object card and saving the object card to PDF each check that an object is selected and then build the card on their own, with the same code copied in both places. When one copy changes and the other does not, the two actions drift apart: a different warning, or a different card for the same object. Both should keep behaving as they do now but share one card-building step, so the printout and the PDF always show the same content.

Right now PrintCardItemClick and SaveCardPdfItemClick each start with the same block. If QRGeneral is not open or is at eof, it shows "Выберите объект в списке." and returns. Otherwise it reads the fields with ReadDescriptionFields and builds a CardPrintout by calling ObjectCardPrintout with cardTitle(fields) inside Guarded, and it returns early if that fails. Only what follows differs: a QPrinter set up for A4 in one, and a file dialog from chooseTarget in the other. I'll move the shared part into a private member, currentObjectCard, that returns std::optional<CardPrintout>. It is empty when there is no row or when building the card fails, and the message has already been shown by then. I prefer an optional to a bool with an out-parameter, because each caller then needs only one early return and a const reference to the card.

I also need to declare the method in the header and add includes for <optional> and the printlayout header, since CardPrintout is now part of the header's interface. One thing to watch: the PDF path keeps its order, so the selection check and card build still come before the save dialog, and the user is never asked for a path when there is nothing to save. A test should check three cases. With no current row, both actions show the message and do nothing else. A failure inside Guarded stops both actions. For the same row, the print path and the PDF path get a card with the same title and fields.